Each test file carries its own copy of the polling wait: loop over a deadline, let the event loop run, sleep briefly. The boxsim whole-program test should use the shared test-support wait, so the wait behaves the same in every test and is fixed in one place. The boxsim test's own longer default timeout should stay.

The `until` helper in the boxsim program test builds a `QDeadlineTimer` from `timeoutMs` and loops while the predicate is false. Each pass returns false once the deadline has expired. Otherwise it calls `processEvents` with a 5 ms bound and sleeps 200 µs. The test suite is being tidied so that duplicated fixtures and helpers live in shared support headers, as the ports-window fixture now does. This loop belongs there too. I'll have `until` delegate to `testsupport::waitFor` from `support/waitfor.h` and drop the `QDeadlineTimer` include.

I keep `until` as a thin wrapper rather than calling `waitFor` directly at every site. A whole program run is slower than one unit's step, so this file wants its 10000 ms default, and keeping the wrapper leaves the call sites unchanged. I'll add a comment saying why the default is longer. I still need to check that `waitFor` takes a predicate and a millisecond timeout and keeps the same contract: it returns false on expiry and keeps the event loop running while it waits. Otherwise the boxsim tests could hang or pass too early. The existing boxsim tests should keep passing unchanged, with no test edits beyond this.